Every Clear and every mesh-subset draw on the Direct3D 9 device currently hops onto the GL thread and waits for it to finish before returning. A scene made of many small subsets therefore pays one thread round trip per call, and rendering slows down as the draw count grows. I want the device to collect a picture's clears and draws and send them to GL together when the result is needed. The rendered output must stay identical, including draw order, depth and texturing, and textures destroyed or created mid-frame must not corrupt pending draws.

Right now `Clear` and `DrawMeshSubset` each wrap their GL work in `kit::RunOnGlThread`. They call `MakeCurrent` and issue the GL calls right away. `DrawMeshSubset` writes its corners into `positions_`, `colours_` and `uvs_` starting at index zero, then loads the projection if it changed, sets depth test and texture state, and calls `glDrawArrays`. Because the arrays are overwritten from the start on every call, the GL work has to finish before the next draw can begin. That forces a synchronous trip per call, and the cost of those trips is the whole problem.

My plan is to record instead of execute. I add a small `RecordedGl` entry with a kind (clear or draw). A clear stores its flags, colour and depth. A draw stores the final GL projection, the z-enable flag, the texture's GL name, and the corner range it occupies. `DrawMeshSubset` writes its corners after the ones already recorded, at offset `recordedCorners_`, and grows the three arrays to hold `first + faceCount * 3` corners. A later `RunRecordedGl` replays the list on the GL thread, sets the vertex, colour and texcoord pointers at each entry's offset, and then empties the list. Resizing can move the vectors in memory, but that is fine because the pointers are computed only at replay. I keep the existing trick of loading the projection only when it differs from `loadedProjection_`; it now runs inside replay.

I considered keeping per-call execution and just caching more state, but that leaves the round trip in place, and the round trip is the actual cost. A separate vertex buffer per draw would also work, but it adds allocations. Appending into the shared arrays reuses capacity that is kept between pictures.

Ordering is the subtle part. A recorded draw holds a raw GL texture name. If the texture's destructor deletes that name before replay, the draw would sample a deleted or reused name, so `~IDirect3DTexture9` must replay first. `D3DXCreateTextureFromFileInMemory` binds textures on the same context, so I replay there too to keep GL state and order consistent. `FinishRendering` replays before `glFinish`. Any other path that reads back or presents the framebuffer probably needs the same flush, and I still need to check Present/EndScene and similar callers. The texture name is captured at record time, which matches the old behaviour of binding `texture_->glName` when the draw is made.

Errors move as well. `Clear` and `DrawMeshSubset` can no longer report a failed `MakeCurrent`. `Clear` now returns `D3DERR_INVALIDCALL` only when `context_` is null. If `MakeCurrent` fails at replay, the recorded work is dropped, and the list and `recordedCorners_` are still reset so the buffers don't grow without bound. Replay accesses `recorded_` only from the GL thread callbacks, so I rely on the device being driven from one caller thread, as it already is.

A test should render a scene with several subsets, different textures, a z-enable toggle and a clear in the middle, then compare the result with the unbatched output. It should also destroy a texture after drawing with it but before `FinishRendering`, and confirm that the draw still used the correct texture and nothing crashed. Finally it should check that two pictures in a row don't leak corners from the first into the second, meaning `recordedCorners_` starts at zero after each replay.